Ruby text (furigana) drawing does not handle very large or failed glyph surfaces. When the ruby glyph size exceeds the screen, or the scratch surface cannot be created, drawing still goes ahead on a surface that may be missing or too small. The renderer should just skip ruby text it cannot draw.

Right now DrawRubyText takes w and h from RubyGlyphSize and returns early only when either is non-positive, the reading is shorter than two bytes, or the display or text layer surface has no image. If tw.rubySurface is missing or smaller than three times the glyph size, it releases the surface and calls CreateSurface(w * 3, h * 3, 24). It never checks whether that call worked. A huge font size asks for a very large allocation. If it fails, the drawing code below goes on using a surface with no image. A glyph bigger than the screen could never be seen anyway, so I will reject w > screenWidth or h > screenHeight next to the existing size checks, and also return if surface.HasImage() is still false right after creation.

I am making the same pair of guards in EnsureGlyphSurface and DrawGlyphWith for ordinary glyphs, so both paths behave the same way. I considered clamping the size to the screen instead, but that would draw a wrong glyph, so skipping is cleaner. Tests should check three things: a ruby size one pixel larger than the screen draws nothing, a size exactly equal to the screen still draws, and a failed CreateSurface returns without drawing.